The desktop app cannot take in accounts exported from another password manager. Someone leaving Bitwarden or KeePassXC has to retype every entry. The File menu should offer an Import command, reachable by keyboard, that reads such a CSV export and opens it as a new, unsaved passwords document. The window should show the accounts sorted into their folders, and the first Save should ask for a file name and a password. When a file cannot be imported, the user should be told which file, which line and why, and no half-made document should appear.

Today the main frame maps ID_FILE_OPEN to OnFileOpen. That shows a CTimedFileDialog and hands the chosen path to the app's OpenDocumentFile. Nothing turns a foreign export into a document. The parsing side, ImportAccounts with format detection and DescribeImportProblem, is what the command-line import uses. The GUI needs a command that feeds a file through that parser and puts the result into a fresh document of the passwords template.

I plan to split the command in two. OnFileImport owns the dialog, and a public CMainFrame::ImportAccountsFile(path) does the work and returns whether a document was made. The split lets a test drive failures directly, without typing into a file dialog each time. The dialog gets its own replay flag, ReplayImport, listed in ReplayCommands next to ReplayOpen. That way, if the lock closes the dialog, unlocking brings back Import and not Open. The new document, not the current one, receives the accounts. Merging into an open file would be hard to undo.

ImportAccountsFile has to refuse several cases before parsing: a path that does not exist, and a path that is a folder, device or pipe. A pipe could keep the read waiting forever. It also refuses a file that fails to open or to read. The bytes hold every password in clear, so I wipe them right after parsing, whether or not the parse succeeded. Every refusal goes through one message of the form "Cannot import …. No document was made.", so the wording stays uniform. A parse failure uses DescribeImportProblem, which carries the path and the line number. On success, the lists go into the document before its frame shows them. The document stays modified with an empty path, and its title is the file's base name.

In this test file I add two tests. The first drives the import by keys. It opens another document first, so the keystrokes reach a documents' File menu rather than the bare frame's. It then presses Alt+F, waits for the QMenu popup (hence the new include) and presses I. Whether the menu resource has the right mnemonic for I still needs a look. The modal's title should be "Open", and the test types the bitwarden.csv path into it. The test then pins down several things. The document count should be two. Describe of the lists should give the three expected accounts, with notes joined by CRLF and the folder, TOTP and custom fields folded in. The document should be modified, pathless and titled "bitwarden". The left view should show two web entries and one other.

The same test then sends ID_FILE_SAVE. It expects "Save As" followed by "Set Password", with "bitwarden.kvd" offered as the name. It reads the saved file back and compares its accounts with the expected list, then checks that the modified flag is cleared.

The second test writes a CSV whose third line opens a quote that never closes. It compares the exact message naming the file and line 3. It also checks the missing-file message word for word. For a folder it checks only that the message ends with "not a file. No document was made.", and last that the passwords template holds no documents. The lock-replay test and the CLI tests live elsewhere and cover the filter and the parser's output.